Checks and report scans must match each model's elements at the right drawing scale, and today they do not always. For the model the user is working in, matching should use the active scale and the multi-scales the dialog and status line show, even if not yet saved. Any other model, such as a reference or another file in a batch report, should be matched at its own scale. Working out these scales must not change the session's scale or dialog, and with drawing scale turned off, sizes should be compared at 1.0. Without this, checks can report wrong results.

Today the check and report paths get a model's scale by calling toolsDrawingScale_get with prompting off, passing the model. That routine is built to decide the session's scale. It takes the saved value, the border-sheet reference, the annotation scale, and the configured default, in that order, and it ends by refreshing the dialog. Its fallback branch also reads the session's ActiveScale. So asking it about an arbitrary model is not a pure question. It can drag the session's state and dialog into a scan of some other model. It can also give the active model a scale re-derived from the file instead of the active scale the user picked and has not saved yet.

Two cases are mixed together. For the active model, the active scale is the truth, along with the multi-scale text when MultiScale is on and MultiScales is non-empty. For any other model, only that model's own sources count. So I need to know which model the active scale belongs to. I will record it whenever the scale becomes active: in toolsDrawingScale_setScale and in toolsDrawingScale_init. I store the file path and model id of the active model at that moment. A model then counts as the session's model only if it is the active model now and its id and path match what was recorded. That rules out a stale match after the user switches models or opens another file. toolsDrawingScale_reread probably goes through setScale, but that still needs a look.

I could make toolsDrawingScale_get free of side effects, but its callers rely on it making the scale active. So I will add a separate query, toolsDrawingScale_forMatching, that only reads state. When UseScale is off, it returns 1.0 and an empty multi-scale list. For the session's model, it returns ActiveScale, or 1.0 if that is not positive, plus the multi-scale text. For any other model, it follows the same source order as get: the saved DGN scale, ignored if not finite; then toolsDrawingScale_readBorderRef; then annotationScaleOf. It takes the saved multi-scales first, falling back to the border-sheet ones, and formats them against the chosen scale with the allowed values.

When a model has no source at all, the query still has to return something. So I will split the default-choosing logic out of toolsDrawingScale_init into a helper that returns the chosen text without touching state. init keeps its behaviour by calling that helper. The query uses the same helper but returns PQLIB_ERROR, so a batch report can substitute its own default scale for models that have none. A null model is handled by skipping the DGN reads.

Elsewhere, pqSymbCheck_scaleOf goes away. The checker and the report scan will get their inputs from a shared per-model helper, which presumably calls this query and exposes whether the scale came from the model. The report scan's old trick of calling get a second time to detect "no scale of its own" is replaced by that flag. This file now needs the hostDgn header for the path lookup.

Tests should pin down several things:
- With UseScale off, the query gives 1.0 and empty multi-text.
- For the active model after setScale, it returns the new unsaved scale and current multi-scales.
- After switching the active model, it returns that model's saved or border-sheet scale, not the active one.
- A model with no sources yields PQLIB_ERROR and the configured default, or 1.0 when the default is invalid.
- Calling it leaves ActiveScale and the dialog text unchanged.
- init still picks the same default as before.